The game tests check single games and single retried saves. None of them checks a long session where a pupil plays many games in a row with "Continuer". The risk goes unnoticed: results could be lost or reordered over many saves, the level could stop climbing or overshoot the game screen's cap, or extra files could be left in the data folder. A test should pin down that a long run of games keeps every result in order and leaves the pupil's folder clean.

The suite already has helpers I can reuse: StartWithAnna, Advance with TickMs, ResultLine, Saved, Anna, RaiseAbove and ErrorTexts. The existing tests cover one game or a retried save with a few parameters. What's missing is accumulation. After dozens of saves the pupil file should hold every result line, newline-separated and in play order, and the stored level should rise once per game scoring above RaiseAbove. I'll write one GameTest that clicks BitBtn1, then runs 40 rounds: commence, set score, advance 100 ticks, expect Fini visible, compare Anna() with Saved(level, results), then click BitBtn2 for "Continuer". Checking after every game, with the game index in the assertion message, shows exactly where things drift.

Scores alternate: 22 every third game, 7 to 11 otherwise. That mixes raising and non-raising games, assuming RaiseAbove sits between those values, which I should confirm. Over 40 games the stored level can pass 12. The game screen plays level 13 as 12, so I clamp the level used for the tick length and the result line to 12 before each game, and the stored level goes no higher than 13. That edge is probably the most likely place for the expected save to diverge. At the end I assert that Eleves/KUPA7 holds exactly one entry, that Eleves holds only that folder, and that no error texts appeared. I'll also drop a stray blank line near the top of the namespace.